The fake main window used by the core tests has hooks for popup menus and close requests, and it counts those requests, but none of the tests use them anymore. That dead machinery makes the test double harder to read and suggests behaviour that nothing checks. Trim the fake so it records only what the tests actually look at, and leave all test behaviour unchanged.

Right now the fake window stores an onPopupMenu callback and calls it after it records the menu name. It also counts calls to requestClose in requestCloseCalls and runs an onRequestClose callback there, which stands for the point where the real window runs Form_Unload. I am tidying the tests nearby: the GUI result-list test is losing its checks that belong to the core, the layout test is becoming a table of columns, and the text-file tests are moving to a fixture. These hooks look like leftovers from that work. I'll confirm with a project search that no test sets onPopupMenu or onRequestClose or reads requestCloseCalls. If one still does, that test has to change too, or it will stop compiling.

I'm keeping popupMenus as a plain record, because tests probably still assert which menu came up. requestClose stays as an override but does nothing, since the interface needs it. I won't make it call endNow or count anything, because that would invent behaviour. doEvents keeps its onDoEvents hook, and onShowInfo stays as well, since the information-window tests use it. No new test is needed. The existing suite has to keep passing, which shows the removed hooks were unused.